When the adapter library OMBRIa.DLL cannot be found, the one-line message is plain text even on a terminal. It should stand out in red on an interactive terminal and restore the normal grey afterwards. It should stay uncoloured when output is redirected, so logs and the existing one-line check stay clean.

Today the missing-library report prints "Cannot load the adapter library OMBRIa.DLL." as one plain line. MissingLibraryIsOneLine checks that exact text and that no call log is written, and it runs with output captured, so it is not a terminal. Colour has to depend on whether the output is a terminal, so the redirected case keeps its text unchanged. On native builds I plan an ANSI bold red before the text and a reset after it. On Windows the equivalent is a console attribute, which a captured byte stream cannot observe, so the new test skips when IsWindowsTarget() is true.

To get a real terminal I run the program under /usr/bin/script with -qec and /dev/null, and I skip if script is absent. The test copies the target alone into an empty directory so the library is missing. It expects exit code 0 and the exact bytes: the colour sequence, the message, "\r\r\n" from the pty translating the program's "\r\n" line ending, then the reset after the newline. Pinning the reset's position catches a colour that never ends.